When `scan --csv` is pointed at something that is not an ordinary file, such as a folder, a pipe, a device, or a link to /dev/stdout, the tool should refuse before anything is sent. It should say what the target actually is instead of a vague "not writable". When the final write fails, for example on a full disk, the old content must survive and the message should give the system's reason. SIGTERM and SIGHUP should stop a scan the way Ctrl+C does: keep the partial record, end the step's command group, and exit with 128 + the signal. A step command that floods its output must not grow without bound.

Today the CLI checks a `--csv` target before the scan in one small function. It reports a folder as "it is a folder". For anything else it opens a QSaveFile probe and cancels it, and it reports whatever errorString() says. That is thin. A FIFO, a character device, or a link to /dev/stdout is probably either accepted or refused with a message that does not say what the thing is. The pre-check also says nothing about what happens when the final write fails. I want that check replaced by a writer that classifies the target up front and writes through a temporary and a rename at the end. The scan command will include it in place of QFileInfo/QSaveFile.

The tests have to describe the outcome, so I am adding a table of hostile targets to the CLI scan test. A shared helper builds each kind in the test's temporary folder and skips rows the platform cannot make. Every non-regular kind must exit with CliUsageError and an error that contains "Cannot write PATH: REASON". The simulator must receive nothing, because refusal comes before any motion. The full-disk kind is different because it can only be found when the write happens. The whole scan runs, so the sent wavelengths are 400.0, 401.0 and 402.0. The exit is CliCommandFailed, and the text is "Could not write PATH: REASON." in the system's words. In both cases the target must be unchanged, and the folder listing, hidden and system entries included, must match the listing taken before. That catches a leftover temporary or a partly written file.

The /dev/stdout case gets its own test because it is what a user would actually type. Under QProcess the standard output is a pipe. So the message must read "it is a named pipe (FIFO), not a regular file", stdout must stay empty, and nothing goes to the instrument.

Signals are the second concern. Only Ctrl+C stopped a scan cleanly before. I am adding a flag the handlers can read while a scan runs, set and cleared by a scoped guard so an exception cannot leave it set. The ending is named from the signal. The test starts a 400–410 scan with a `--then` command that writes `$$` to a file and sleeps. It waits for that pid, then sends SIGTERM or SIGHUP to the CLI. It expects a normal exit with code 128 + signal and a file that holds only 400.0. The "ended" header must be "stopped: ended by SIGTERM" or "SIGHUP". The test reads the shell's pid as the group id, which assumes the step command leads its own process group; I need to check that the launcher really does that. The test then scans /proc for any process in that group that is not a zombie. It parses the fields after the last ')' because the command name can contain spaces. It allows five seconds for the group to die.

The third concern is output volume. `yes x | head -c 200000` over two steps should print three lines. The first step's captured text should be 65535 characters, with 32768 'x' and the last line feed dropped. The error stream should say twice that 134464 bytes beyond the 64 KiB kept were discarded, since 200000 − 65536 = 134464.

The usage test moves from /dev/null to a real file in its own temporary folder. /dev/null is a device and will now be refused. It also gains rows for wavelength range and decimal step bounds, which are separate from this file.